The report chapter builders depend on the global runtime parameter through a Document() helper, and they are methods of the report data module. As a result they can't be built or tested against a given project. They should take the project, context and content explicitly.

Today the shared helper header defines Document(), which dereferences the global CurrentRuntimeparameter. ProjectCladding() and ProjectRail() read the Bemessung lists through it, so every chapter builder silently reads the global document. The builders are members of TDataModule_Report and reach its Pipes, Memos, Visible and Context. I want them to be free functions that receive the TRuntimeparameter, a TReportContext and a TReportContent. That makes their inputs visible and lets a test feed a hand-made document. I'm not keeping Document() as a fallback, because the global read would keep creeping back. Removing it also makes the compiler find every caller.

In this header, Document() goes away. ProjectCladding and ProjectRail take a const TRuntimeparameter&. The include switches from the data-module header to the one declaring the chapter functions. Every chapter builder (agraffe, undercut, front matter, edge-distance rows) then has to take Doc and pass it down. The front-matter date probably needs to come from the context rather than a system variable. An empty cladding or rail list must still yield a part with zero values. Tests should check that, and that a chapter reads the document it is given rather than the global one.